Several things about the desktop windows get in the way. The C window and the graph window stay above the main window: once one of them is open, clicking the main window never brings it back to the front. Secondary windows should still not get task bar buttons of their own. Message box titles such as "ファイル読み込み" get cut off when the message text is shorter than the title. When one command changes a matrix text box, undo should take back that whole command in one step. Finally, the same message should not keep popping up again and again while repeats are being held back.

Today `createForm` gives every form except frmMain the main window as its parent. `FormWindow` then becomes a `Qt::Dialog`, which is how secondary windows stay off the task bar. The catch is that window managers treat a parented dialog as a transient of its owner and keep it stacked above that owner. So the C window or the graph can cover the main window for good, and no click on the main window will lift it. Changing the window type would not help. The ownership itself is the problem.

So every form becomes an ownerless top-level window, and `FormWindow` is constructed without a parent. That loses the task bar suppression that ownership gave for free. I call `keepOffTaskBar` from the task bar helper header in `showForm` for every form other than frmMain. I call it right before `show()`, because the hint probably has to be in place before the window is mapped; that helper still needs a look. Ownerless windows also depend on the window manager's click-to-raise policy, which I don't want to rely on. I install an application-wide event filter, owned by the main window. On a mouse press on any widget whose top-level window is the main window, it raises that window and activates it if it isn't already active. It stays out of the way while a modal widget is active, so it can never pull the main window over an open message box or dialog.

A `QMessageBox` sizes itself to its text, so a short text under a longer title, like "ファイルエラー" under "ファイル読み込み", leaves the title elided. I move construction into a free function, `makeMessageBox`, that builds the box, names it "messageBox" and pads its width. If the layout is a `QGridLayout`, it appends a spacer row spanning all columns. The spacer width is the title's advance in the title-bar font, scaled by 5/4 plus 140 pixels to leave room for the frame buttons. If the layout is anything else, I skip the padding rather than guess. Having a factory lets tests check the box without running `exec()`. The default presenter holds the box in a `unique_ptr`, runs it modally, and it is deleted when the presenter returns, just as the stack object was.

For undo, `beginCommand` and `endCommand` mark out a command. Each command gets a fresh nonzero group number, and 0 means "between commands". If the counter wraps around to zero, it skips on to 1. `setText` passes `group_` to `MatrixTextEdit::setFullText`, so all the changes one command makes can merge into a single undo step. `MatrixTextEdit` has to accept and use that argument, and the `Desk` interface needs the two overrides.

For repeated messages, a flag set through `holdRepeatedMessage` makes `message` return early when the text matches the last one. `lastMessage_` is recorded on every message that gets through. Only the text is compared, not the title or icon, and I still need to check which caller turns the flag on and off.

Tests should check several things. Secondary forms should have no parent widget. A click in the main window should raise it when no modal is active and leave it alone while one is. The box from `makeMessageBox` should carry its object name and be at least as wide as its title needs. Two commands should get distinct nonzero groups, with 0 after `endCommand`. With holding on, an identical second message should be swallowed, while a different one, or any message with holding off, still reaches the presenter.